Merging a catalogue update into the station is slower than it should be. For every row, the range checks look up each column they need by name across the table's columns, and this costs more than the checks themselves. Large updates should merge faster with the same checks and refusals.

At present outOfRange has an `at` lambda that runs qstrcmp over t.columns for every column name it needs, on every row. A table keeps the same columns for the whole merge, so the column positions can be found once in mergeTable. I store them in a small struct, filled by a static placesOf, and keep it in a member while the table is merged. The lambda then just indexes values, and -1 gives an empty QVariant, so a table without that column behaves as before. I map the "long" column to the field `length`. I also stop readRow from pulling values out of a QSqlQuery. Rows come from a merge_store::RowReader, which fills row.values, so readRow only checks and converts them.

A test should confirm that out-of-range and null refusals still name the same table, column and key. It should also cover a table that lacks some of the checked columns.